When a conversion fails partway through, the destination folder is left in a mixed state. Some files from the new run are already written or renamed, and some from the earlier successful conversion are overwritten or gone. The user then has neither a complete old result nor a complete new one. A failed run should leave the earlier conversion exactly as it was. Only a run that finishes every stage should replace it. Unexpected errors that are not file errors should also stop being reported as file-operation failures. Running out of memory should say so plainly.

Right now `ConversionRun::Run` points every stage straight at `destinationFolder`. It sets `ctx.DestinationPath` to it, and `GatherSourceFiles`, `WriteControlFiles`, `ReadTitleFiles`, `WriteTitleSheets`, `ConvertBoringRecords` and `ApplyFinalOutputNames` all write, read back or rename there. If any of them throws, the catch blocks report the failure, but the destination already holds a blend of old and new files. `ApplyFinalOutputNames` is the worst case, since it renames intermediates over the previous final outputs. On top of that, any `std::exception`, including `std::bad_alloc`, is shown under `kFileOperationFailed` with whatever `what()` returns. That text is misleading for a logic or memory error.

I want all stages to run in a working folder created inside the destination, with results published only after every stage succeeds. Keeping that folder inside the destination, rather than in a system temp directory, probably keeps the final moves on the same volume, so they are plain renames. The alternative of backing up each file and restoring it on failure needs per-stage knowledge of what was touched, and it is easier to get wrong.

Some stages may read, rename or delete files that are already in the destination: intermediates left by an earlier run, `X5.hed`/`X5.hd2`, and the `titl01`–`titl03` copies. So the working folder needs those seeded in, probably by copying. The intermediate names should come from the same `kFinalNames` table that the final-name step uses. I'll add `IntermediateOutputNames` and `IsFinalOutputName` beside `ApplyFinalOutputNames`, so nothing is listed twice. The commit step then moves only files whose names are final output names. Every stage, including `ReadTitleFiles`, has to receive the working path, not the destination. I still need to check that the working folder is cleaned up when the run fails or an exception unwinds. I also need to check how commit behaves if an individual move fails.

For errors, I'll add `kInternalError` and `kOutOfMemory`. `bad_alloc` gets its own catch before `std::exception`, and other exceptions are reported as internal errors.

Tests should pin down four things. A failure injected after gathering, for example in the boring-record conversion, leaves the destination byte-for-byte unchanged, with no working folder left behind. A successful run produces the same final files as before. Leftover intermediates and X5 headers from an earlier run are still honoured. An allocation failure yields the out-of-memory message.